Importing a large cizu (phrase) table is slower than it should be. For each row, looking up the row's code in the code index often stalls on memory, and the text conversion that runs just before it does nothing to hide that wait. Rows should import faster, while the output stays exactly the same: the same codes, entries and drop reasons.

Right now `CizuTableTarget::row` first converts the row's text with `big5_of`. Only if that succeeds does it build the lowercased, space-free `key_`. It then checks the key, and only when the key differs from the last entry's code does it call `code_index_.file` with `hash_bytes(key_)`. That lookup is the first time the index slot is touched, so on a big table it likely waits on a cache miss. The conversion is independent work that could run while the slot is being fetched. So I build `key_` and its hash up front, ask the index to start loading the slot, and then convert the text. The same hash is reused in `file` rather than computed again. The index needs a method that only touches the slot a search would start at, and it must do nothing when the table has no slots yet. `hash_bytes` now comes from `equal_rows.h`, so that header has to be included.

Moving key building ahead of `big5_of` means rows that fail conversion, or that have an empty or bad key, now pay for the hash and the hint. That cost is small, and the hint never changes results. It is also wasted for rows whose key matches the previous code. The hash has to be held at the width `file` expects, and that is worth a check. A test should import a table with repeated and alternating codes, rows with bad text, and rows with empty or bad codes. It should confirm that the code assignment, entry lines and drop reasons are unchanged.